Typing at the program's prompts in a terminal gives no real line editing and no recall of earlier entries. A line longer than the terminal width also wraps and edits wrongly. Terminal users want proper editing and history. Windows must keep working as it does now, and piped input must still be read as it comes.

Today the screen layer flushes everything it has buffered before each wait, and the platform read just pulls bytes. On Windows that is `_read` on descriptor 0, capped at `kLargestTransfer`. On POSIX it is a `read` loop that waits out a non-blocking stdin. A line editor on POSIX has to know the prompt it sits after, or long lines wrap and redraw wrongly. So the caller will put out everything up to the last line end and hand the unfinished last line, the prompt, to the platform read. That means every platform's read now receives a prompt.

A Windows console's line input already edits by itself. So on Windows the read only writes the prompt to stdout, flushes, and reads as before. A prompt that is empty because the screen ends in a newline writes nothing. The new end-of-run hook exists for the POSIX editor to put the terminal back. On Windows it has nothing to undo and stays empty.

A test should pin down that the prompt shows before the wait and after the earlier output, and that end of input still returns 0.